On a line that echoes, the station's own request comes back ahead of the controller's reply. The line monitor currently counts that echo as dropped bytes around the frame. A stray byte left from the previous pump's transmission also lands in the next pump's read and is counted against that pump. Both inflate dropped-byte counts and point the operator at the wrong pump. The monitor and line health should show the echo as an echo. They should also charge early bytes to the pump whose transmission they came from.

Today a log entry's DroppedAround() returns every reply byte outside the taken frame: Reply.size() minus FrameLen, whenever the result is Ok and a frame was found. A read that starts with our echoed request therefore reports the whole request length as dropped. A leading stray byte from the pump read just before also counts as dropped for the current pump. The exchange record already has to carry where the echo sits and how many early bytes belong to the late owner. So the entry needs EchoStart/EchoLen (−1 meaning none), EarlyBytes, and an Echoed() helper. DroppedAround() should subtract the echo and the early bytes, clamping at zero, so it never goes negative when they overlap the surplus.

I considered clearing DroppedAround() on any echoed entry instead. That would hide genuine junk after the frame, so subtracting is the better fit. The log's Add has to copy the new fields, and it should add EarlyBytes to the previous entry's DroppedAfter, just as LateBytes already is. DescribeEntry needs to note the echo, and ReplyDetail needs to mark echo bytes in braces, not as dropped. Line health should count echoes per pump. A test should pin an echoed status reply with zero DroppedAround(), and a single early 00 that lands on pump 1's DroppedAfter and health rather than on pump 2's.